The plugin cannot yet show per-file check verdicts as a column in Far's panels: a panel mode column such as "<VT>" shows nothing. The plugin should serve such columns. Far has to read the data exactly as the plugin lays it out, or the column breaks without any warning.

This file pins the 64-bit layout of every Far3 structure the framework shares with the host. VT_FAR3_SIZE gives each structure's size and alignment, and VT_FAR3_AT gives each member's offset. ProcessSynchroEventInfo, for example, is fixed at 32 bytes, aligned to 8, with Event at 8, Param at 16 and Instance at 24. I am adding content columns: two new structures, GetContentFieldsInfo and GetContentDataInfo, cross the host boundary through GetContentFieldsW, GetContentDataW and FreeContentDataW. If their layout drifts from what Far expects, the host reads Count, Names or Values from the wrong place, and nothing reports it.

So both structures get the same treatment as their neighbours. GetContentFieldsInfo holds four 8-byte members: 32 bytes, alignment 8, with Count at 8, Names at 16 and Instance at 24. GetContentDataInfo holds six: 48 bytes, with FilePath at 8, Count at 16, Names at 24, Values at 32 and Instance at 40. Values is a pointer to the slot array, not the array itself, so it takes one 8-byte slot. These checks are the test. The header pulls in the layout file under _WIN64, so a wrong field order or a stray member fails the 64-bit build.